The command-line tool misbehaves in several system-level and unusual situations, and nothing tests them:

- Closing the terminal under a long slice run should end it like Ctrl+C, while a run under nohup should finish.
- A file that hits the file size limit should fail alone and leave nothing behind.
- Results that cannot reach standard output should count as a failure.
- A six-channel FLAC should report its true length.
- An empty or undecodable file should get one plain line on standard error.
- Recordings too long to load should be refused, not cut short.
- Slices past 4 GB should not wrap.
- Folder walks should report non-UTF-8 names and dangling links instead of skipping them.
- SFZ and Hydrogen kits with odd or non-ASCII names should load.

The interruption test sends only SIGINT. Each run rebuilds the 40-loop input folder and the whole reference output. I want the same test to cover SIGHUP, and SIGHUP under nohup, as data rows. So the input folder and the "many-whole" reference are built only when they do not exist yet, and each row cuts into its own folder named after the signal and the nohup flag. For the nohup row, the process is started through nohup. There the expectation flips: exit code 0, and the output equals the whole run exactly. The other two rows keep the 130 exit status, the empty standard output and the "interrupted" message.

For system failures I use prlimit with --fsize=200000. Each slice of the four-second loop is about 353 kB and each slice of the one-second loop about 88 kB, so the limit sits between them. With --jobs 1 the run must:
- exit 1;
- print exactly one error line, naming the big file;
- keep the small loop's two slices;
- leave no "limit big" folder.

A Hydrogen kit is a single archive, so its error should end with strerror(EFBIG) in parentheses, and the kit folder should stay empty. Writing `info` to /dev/full must exit 1 with the exact "could not be written to standard output" line.

Next is describing files truly. The reader's silent stream probably counts every channel, so a six-channel FLAC has been misreported. The description now takes frames, rate and seconds from libsndfile, and the test pins the whole `info` line for a 24000-frame file. An empty .mp3 must give the single "not audio the program can open" line for both `info` and `tempo`, with none of the decoder's own chatter; that goes through an `unopenedReason` in the loop task. For the too-long case I build about seven hours of silent MP3 with ffmpeg by concatenating one encoded minute. I match the message with a regex, because each encoded minute runs a few frames over. The limit printed is 6:12:49 at 48000 Hz. I delete the big file afterwards.

For slices past 4 GB I avoid writing a real 4 GB source. I patch a small WAV's RIFF and data sizes and resize it into a sparse file. The test skips when free space is below the output size plus 2 GiB. The AIFF attempt must fail with "larger than an AIFF file can hold" and write nothing. The WAV slice must reopen with its full frame count and format RF64|FLOAT. The exporter converts to RF64 once the PCM bytes pass its limit. It drops cue markers and tempo there, because libsndfile writes no cue chunk into RF64; that is a warning, not an error.

For the folder walk, Qt cannot name a Latin-1 "café", so I create it with fopen and unlink it through a scope guard. The dangling link is made with QFile::link. The batch runner has to:
- read raw entries with readdir for names that do not round-trip;
- include QDir::System so broken links are listed;
- carry a problem string instead of a bool.

checkInput maps a U+FFFD name that does not exist and is not a link to the "not valid UTF-8; rename it" message. The error order is fixed: the undecodable name first, then gone.wav as "no such file". Passing the name directly via sh and printf must give the same line.

Last, the SFZ test parses each region. The opcodes must be exactly key and sample, with no '<' after the region header, and every sample must exist. The Hydrogen test writes the kit under LC_ALL=C and installs it with h2cli into an isolated HOME. It then checks that the folder and sample names survive. A missing h2cli is a failure rather than a skip, pointing at the install script. The new checks need QScopeGuard, QStandardPaths, QStorageInfo, QtEndian, cerrno and cstring.